The read-ahead that feeds a directory pass is tuned badly for a warm cache. When the pass waits while pumping its hooks, it reads nothing itself, so a single starting worker leaves the processors underused. The pass's long waits are also counted as slow disk and add workers that only contend. On a slow disk every worker can be busy while the folder the pass wants sits queued and unbegun, and nothing adds help. On top of that, the pass is woken for every filed folder, not only its own. Warm passes should stay fast and cold passes should not stall.

Today the read-ahead starts with kFirstWorkers = 1, on the theory that one worker plus the pass keeps the processors busy. That holds only when the pass reads for itself. When Take is called with hooks, AwaitOrRead waits pumping on filed_ and never reads, so on a warm cache one worker does all the reading. I want two workers at the start for that case. kWorkers stays at 8 as the ceiling.

Next is how waits feed growth. Take hands `waited` to AddWorkerIfSlow. With hooks, though, that wait measures how fast the workers go, not how slow the disk is. A warm pass can then cross kLongWait and pull in extra workers that only compete for the processors. So when hooks are present I pass zero and let the workers' own reads report on the disk. A pass that reads for itself still reports its wait as before.

The slow-disk case needs something in place of that signal. The current code calls AddWorker only at the moment it finds the folder queued and idle_ == 0. That check happens once per loop turn, before the wait. If every worker is stuck on long reads, the folder can sit in queue_ for the whole wait with no one starting it. I want a condition that is true only while the folder is still in queue_, no worker is idle, and workers_.size() is under kWorkers. Once the wait has run past a threshold, kHeldWait at 50 ms, while that condition holds, the wait predicate returns. The loop then adds one worker and goes round again, so the pass keeps waiting rather than giving up. I re-check the condition after the wait returns, because the predicate may have ended for another reason: the folder became ready, it was dropped, or stop_ was set. Fifty milliseconds is far longer than a warm worker needs to reach the folder, so warm passes should not cross it. Capping at kWorkers stops the loop from adding without bound. Because `start` is reset on each turn of the loop, workers join at most one per threshold period.

The last issue is wakeups. ReadAndFile calls filed_.notify_one after every item, and each wake costs the pumping pass a trip through its predicate and hooks. I keep the item's place pointer before the read and notify only when it equals adopt_, the folder the pass is waiting on. I need to confirm that adopt_ is always set while the pass waits on filed_. I also need to confirm that the other ways out of the wait, a folder leaving queue_ and reading_ without being filed, or stop_, still reach the pass through some other notify. Otherwise the pass relies only on the timed re-check of the predicate that WaitFor probably does while pumping. I have to check WaitFor to be sure it re-checks on a timer, because the kHeldWait branch depends on it.

Tests should cover three things. A warm pass with hooks should start two workers and add none. A pass whose folder stays queued while every worker is blocked should gain a worker after the held wait and then get its folder. Filing folders the pass did not ask for should not wake it.